On the main window, the index label next to the toolbar cuts off its text. Long captions such as "Index: 32767 из 32767" are wider than the label's designed 1590 twips and get clipped. The whole caption should show without running into the toolbar. This must hold at the design size and at the window's minimum width.

Today a Label sets its text on the QLabel and keeps whatever size Control::placeWidget gave it from Left and Width. A caption wider than that box is clipped. I don't want to change Label2's designed geometry from Move(135, 855, 1590, 285). Other code and the tests read that place, and growing Width for every caption would change what the control reports. Instead I'll let an opted-in label resize only its Qt widget. The widget becomes the larger of the placed pixel width and the QFontMetrics horizontalAdvance of the text. Width() stays as set.

That fit has to run both when the caption changes and after every placeWidget, because a rescale or re-placement would otherwise shrink the widget back. Turning the option on should re-place at once. The option is off by default, so other labels keep their current behaviour. f_Main turns it on for Label2.

A test should check several index texts at the design size and at width 6000. It should pin down three things: the widget is at least the text's advance and at least the designed width, its right edge stays left of Picture1, and the place it reports is still the designed one.